Only the GPIO pins can be shared between processes today, and only when a state file is named. Everything else a kernel would keep for the board stays private to each process: the ADC inputs, the reference voltage, the spidev settings and open counts. So a shell that configures the board and a program it then starts do not see the same board. Sharing must also work between a native 64-bit shell and a 32-bit ARM program run under qemu.

The goal is one board object, chosen with VBOARD_BOARD, that holds all of that state for every process attached to it. Sysfs GPIO must behave the same with it, including what export and unexport leave behind.

Exported input pins should also keep track of their edges, so that a level change caused by another process can be noticed.

Right now this file keeps its own pin_table. It is a process-local array of four-byte pin records with magic "VBGP". When VBOARD_STATE names a file, map_state opens it, grows it, maps it shared, and guards every read, write, open, stat and reset with a state_lock built on flock. ngpio is a file-level global that gpio_configure resets to 54 each time. Export and unexport overwrite the whole record with zeros apart from the exported flag.

The trouble is that this sharing is GPIO's alone. The ADC inputs sit in a function-local static, and the spidev mode, speed and user count sit in per-process device structs. A second process therefore sees exported pins but a fresh chip. Two locking schemes would also have to be kept in step. The project rule already says the core takes the board lock around every handler call, and that handlers never lock for themselves. The flock here sits beside that rule rather than being part of it.

So I am moving the pins into the shared board object. It is declared in the core header with fixed-size fields, which gives it the same layout on 32- and 64-bit builds. This file then reads and writes board().pins and board().ngpio directly. map_state, the pin table, kMagic and state_lock all go, and kMaxPins moves to the header. I could have kept a per-handler mapped file like the present one, but then the ADC and spidev would each need their own copy of the same machinery. One object under one lock is simpler. VBOARD_STATE no longer has a reader in this file; whether anything else still reads it needs a look.

The pin record now carries more than the old four bytes: active_low, edge, a jumper, a seen level and an event count. Export and unexport must therefore not zero the whole record. The jumper is board wiring, not pin state, so I build the cleared record in one place that keeps it. gpio_reset clears every record up to kMaxPins, not just up to ngpio, so nothing stale is left past the configured bank. Configuration gains a restore flag. ngpio goes back to 54 only when restoring power-on state, so a process that merely attaches does not undo what the board already holds. In drive I take the wiring by value, which probably matters if wiring() now returns something computed from the shared object.

For edges I add pins_changed, and drive calls it. It walks the exported inputs, compares each pin's current level with its seen level, and counts an event when the edge setting matches. The edge is judged on the value the file reads, with active_low applied. Any event then calls notify_edges. An input wired to DOUT reads the chip, so whatever changes the chip's output probably has to call pins_changed as well; that still needs a look. The spidev and ADC code, the config reader's restore flag and the provider's configure signature all change alongside.

Tests should check the following. A pin exported in one process is exported and readable in another. Unexport, export and reset keep the jumper and clear the rest. A rising input with active_low set counts as a falling edge. An output never counts events. Reconfiguring without restore leaves a set VBOARD_NGPIO in place. The empty-value fault stays per process.